When the cashier prints the trade summary before signing out, a printer failure goes unnoticed. The program goes on to ask about quitting even though the summary never came out. The cashier should be told why it did not print and be able to print it again. If they give up, they should stay signed in, because the summary belongs with the handover.

Today on_btnPrint_clicked calls printHtmlReceipt(summaryHtml()) and ignores the outcome, then asks whether to quit and log in again. printHtmlReceipt now returns a receipts::PrintResult saying whether the job was accepted or why not: missing printer, no printers, stopped printer, or job not accepted. So this caller can finally react to a failure. I'll use the shared printretry::printOfferingRetry helper rather than writing a retry loop here. It prints, and on failure it shows printFailureText with 重新打印/取消 buttons, repeating until the job is accepted or the cashier cancels. If the final result is not accepted, I return before the quit question, so the cashier stays signed in.

The empty-summary warning path ahead of this is unchanged. A test should check three things, probably using setReceiptSinkForTests, since the sink counts as accepted. An accepted print leads on to the quit prompt. A failure followed by cancel never reaches it. A retry prints the same HTML again.